Each number cell read from a workbook keeps a second, pre-read copy of its value as a digit integer and a count of decimals, next to the exact text it is stored as. A separate reading path consumes that copy, so two readers must always agree. Numbers should be read from the stored text alone.

Today `plainDecimal` returns the digits as one integer and the count of digits after the point. The workbook reader copies them into `Cell::units` and `Cell::places` for any non-date, nonzero plain decimal, with the sign folded into `units`. The table's `add`/`addToLine` carries them in bit fields, and `readDigits` turns them into a `Decimal` without reading the text. That shortcut is a second reader with its own rules. It skips 0 because the integer loses the sign, gives up beyond nineteen decimals or for a column wider than twelve whole digits, and strips trailing zeros itself. Any drift from `readPlain`'s faults or values would be a silent mismatch. Every cell also pays for the extra fields.

The text is already kept as the exact decimal, so I drop the copy rather than tune it. `plainDecimal` goes back to returning only the double and `shown`. The per-cell reset of `places` goes, along with the table's `units`/`places` parameters and bit fields and `readDigits`. Callers of `readDigits` still need a look. Tests should check that "-12.50", "0", "-0", columns wider than twelve whole digits and long decimals read through the text with the same values and faults as before, and that `shown` is unchanged.